Blended pixels are sometimes not rounded the way the exact solution would round them. A channel value that lands close to a half can come out one step off, and the multigrid path and the direct factorisation can disagree on the same region. The rounding currently relies on a fixed allowance rather than on how accurate the solve actually was. The goal is for every channel to be rounded as its true value decides, whichever path solved the region. Tests and benchmarks should also be able to see how the solve went: iterations, extra refinement and fallback.

Today SolveRegion runs the multigrid solve at whatever tolerance m_poisson.Solve uses internally and falls back to SolveDirectly when that fails or when m_bDirectOnly is set. The direct path calls m_cholesky.Solve with no refinement and leaves its result in m_solution in a per-unknown layout. WriteSolution then has to branch on m_bSolvedDirectly to pick both the planes and the index, k versus x*h+y. ToChannel adds 0.5 plus a constant kTieWidth before truncating. That constant says nothing about the actual error of the solve that produced the value.

This is the root of the wrong pixels. A solution is only known to within its solve error. When a value lies within that error of some n+0.5, its rounding is undecided, and a fixed tie width is too narrow or too wide depending on the region. The direct path has its own error, different from the multigrid one, so the two paths can round such values differently.

I don't want to simply tighten the one tolerance everywhere, because that pays the cost on every region. Nearly every value is decided at the ordinary tolerance. So I'll solve to kSolverParameters.tolerance and then check whether any value lies within the tie width of a half. Only if one does will I continue to refinedTolerance, after rebuilding the right-hand sides. The comment speaks of a residual computed exactly; whether the rebuild with the true flag gives that still needs checking. The loop stops once the tolerance has reached the refined one, so there is at most one refinement. The tie width is derived from the estimated error: kErrorMargin times the error, floored at kErrorFloor. The floor is there because a double near 255 can't express anything finer. The direct path gets the same refined tolerance, with kSolverParameters.maxRefinements, and its error is recorded too. Its result is copied into the Poisson solution planes, so WriteSolution reads one layout and m_bSolvedDirectly can go. Both paths then round with TieWidth(m_report.error).

The tie check, AnyValueWithin, splits the interior across the team the same way as elsewhere, using Share and kUnknownsPerThread. Parts bail out early on a relaxed atomic flag, since any hit is enough. Values at or below 0 and at or above 255 are skipped because clamping makes their rounding irrelevant. The floor-based distance test handles positive values correctly. Zero unknowns now produces a report with converged set and no iterations, instead of an early return. A factorisation failure leaves factorised set but converged unset.

Several other pieces have to change along with this. m_poisson.Solve needs to take a tolerance and expose Iterations() and Error(). m_cholesky.Solve needs tolerance and refinement-count arguments plus Error(). A SolverParameters.h must supply kSolverParameters with tolerance, refinedTolerance and maxRefinements. In the header, ToChannel gains a tie-width parameter, TieWidth, SolveIteratively and AnyValueWithin are declared, m_report of a SolveReport type replaces m_bSolvedDirectly, and kTieWidth is dropped. I also need to make sure the Poisson solution planes are allocated even when m_bDirectOnly skips the iteration, since the direct result is now copied into them. Anything else that read m_bSolvedDirectly probably has to read m_report.factorised instead.

Tests should build a region whose exact solution puts a channel very near a half. They should check that refinements becomes one and that the pixel matches the exact rounding. They should also check that forcing the direct path yields byte-identical pixels to the iterative path. A region with no value near a half should report zero refinements, and an empty region should report converged with zero iterations. ToChannel should be checked directly: NaN and negatives give 0, large values give 255, and a value just below a half rounds up once it is within the tie width.